The grids in the calculation dialog (the tree-count page and the volume page) do not look consistent. Empty rows are not as high as filled ones, and a column can be too narrow for what it holds, such as a four-digit count, a value like 1250.75 or the column's title. Filled cells must keep the light yellow of the normal cells however the value arrived: loaded, typed or pasted. The header row and header column must keep their own look. The grid should read as one even table in every case, and a test should keep it that way.

CCalculGrid hides both headers, sets NoEditTriggers and connects itemChanged to OnItemChanged. Nothing in its constructor controls section sizes, so rows and columns probably keep the table's default sizes. A value that is wider than the default is clipped. Rows that get content can end up a different height from rows that never do. The grid is filled in several ways: ToGrid loads a record, the user types into a cell's editor, Paste drops clipboard values in and recomputes totals, and code sets item text directly. So any fix that runs only on one of these paths will miss the others.

The cause is that section size is fixed, while the content is not. I could call resizeColumnsToContents and resizeRowsToContents after each fill and each edit, but I would have to remember every path, including ones added later. Setting QHeaderView::ResizeToContents on both the horizontal and vertical headers in the constructor covers every path at once. Both headers are hidden, but their resize modes still apply. On its own, though, resize-to-contents would let an empty or short column shrink. So I also give the horizontal header a minimum section size: the width of "0000.00" in the grid's font, plus twice the style's PM_FocusFrameHMargin, plus 8. That keeps a number with four digits and two decimals visible before anything is typed. The report list controls have the same clipping problem. A separate helper there widens each column to its widest cell or header title, plus padding. It only ever grows a column, so a width chosen on purpose, such as a stretched name column, is kept.

The colour is the other half. Typed, pasted and loaded values must all end up with the normal light yellow, and the header row and column must not. I still need to check where each path sets the item's background. A cell created fresh by a paste or an edit may not inherit it.

The test has to pin all of this down through the real input paths, not by setting state directly. On a count act, I make cell (2,1) current, press 1 so the editor opens, type "250" into the QLineEdit and press Return, then process events, because the commit arrives through the event loop. The cell should read "1250". Next I put "7\t3" on the clipboard, press Ctrl+V at (4,2), and check that the total in (4,5) is "10". Then I check every row from 1 to the last. Columns 1 to 5 must be QColor(255,255,224), column 0 must not be, and each row's height must equal row 1's. Row 0 must not be normal in columns 0 to 5, and column 1 must be at least as wide as "1250" in the grid's font.

On the volume page of a manual act, I set (1,9) to "1250.75". All ten cells of row 1 must keep the normal colour, and each column must be at least as wide as its title. The test needs the QColor include.